Mail sending currently logs in, and then sends, even when the server offers no TLS. This means a user's login and mail can travel over a plain connection. When a user is set, the login and the mail should go only over a trusted TLS connection. Otherwise the send should fail.

SmtpSend always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, whether or not the request has a user. It upgrades to TLS when the server offers STARTTLS, but quietly carries on in plain text when the server does not. In that case a username and password, and the mail after them, go out unencrypted. I don't want to force TLS for every send, because an anonymous relay without STARTTLS should still work. So I make the level depend on request.user: CURLUSESSL_TRY when it is empty, CURLUSESSL_ALL when it is not. With ALL, curl gives up before any AUTH or message is sent. The header comment has to say this, including that an untrusted certificate also stops the send. That relies on peer verification staying on in this path, which I should check.

Tests need a TLS-serving SMTP server whose certificate is trusted through the CA-file override. I'll reword the comment on SetDownloadCaFile so it covers the mail send as well as downloads, and confirm that the mail path actually honours the override. The tests should pin down four cases. With a user and no STARTTLS, the send is not accepted and the server sees no login. With a user and an untrusted certificate, it also fails. With a user and a trusted certificate, it succeeds. Without a user on a plain server, the mail is still accepted.